The backup caption unit can only be set by editing the settings file, which is read when the program starts. Users want to choose or clear the backup port in the Setup dialog and see whether it was accepted or refused. Setup should also save that choice, so it survives a restart.

Today OnSetup builds CSetupDlg from m_session.Port() and the parent window only, so the dialog has no way to reach the backup. The backup is set once, in CreatePort, through the resolver built from the settings' port mapping. That resolver is a local there, so OnSetup has nothing to call UseBackup with. SaveSettings writes CommPort but never writes Backup/Port back. I keep the resolver in an optional member. I hand the dialog a small hook of callbacks for the backup's name, the port, the refusal text from State().backup.refusal, and a setter. The dialog then reads live session state and never owns or caches a CPort pointer that UseBackup may replace. I could give it the whole session instead, but that exposes far more than Setup needs.

The setter does nothing when m_portResolver is empty, which is the case if CreatePort has not run. The session needs a BackupName accessor that returns "" for none, and SaveSettings must write it. Tests should check these cases. Choosing a port in the dialog changes Backup() and BackupName(). A refused name still shows its refusal text. "None" clears the backup. The saved Backup/Port comes back after a restart.